The simulated bootloader records the special command byte of SetControlByte but never acts on it. When a host sends RESET, as a real flashing tool does at the end of programming, the simulated node keeps running instead of restarting. A freshly flashed image also has no effect on the version the node reports. I want RESET to restart the node after it has answered, and I want the node to report the version embedded in the flashed program when there is one. Then a full flash-and-restart cycle can be tested against the simulator.

Right now handle() stores the address, control byte and command byte on SetControlByte, answers with kControlAnswer, and stops there. The header comment says acting on the command is left to the node, but the node has no simple way to tell that a RESET just arrived. It could compare lastCommand() after every frame, but that value stays at 1 until the next SetControlByte, so every later frame would trigger another restart. So I'll have the model latch a one-shot flag when the command equals RESET (value 1). takeResetRequest() clears it on read, using std::exchange. In dispatch, the node answers first, then persists, goes back to Initialising and schedules a boot. The reset therefore always follows the reply. RST_CHKSM and CHK_RUN stay record-only, and I'll note that in the model's comment.

For the version, I'll scan program memory starting at kProtectedEnd (0x200) for the marker "KFW-" followed by "HH.LL", meaning two digits, a dot and two digits. The loop bound keeps the five version bytes inside m_program, so a marker near the end can't read past it. A marker followed by characters that don't match is skipped and the scan goes on, and the first valid match wins. boot() falls back to the configured version when nothing is found, and revisionNumber() then reads m_firmwareVersion instead of m_config.version.

Tests should cover three things. First, takeResetRequest() is true exactly once after a RESET SetControlByte and false after NOP or other commands. Second, the answer frame comes before the node goes silent to restart. Third, firmwareVersion() finds a marker at or after 0x200, ignores one placed only below it, skips malformed versions, and returns nullopt for an empty image.